Long texts wait too long before speech starts. Today every word of a request is matched and every file is named and written before playback gets anything, and only the extracted clips beyond the first few dictionary items can be left for playback. Playback should be able to start after the first part of the text is ready, with the rest prepared part by part just ahead of it. Results must match a one-pass preparation: copy and converted file names stay unique across the whole request, and only the first kClipsBeforeHandOff dictionary items of the request get their clips before hand-off.

ProduceFiles now works on the whole request in one call. It keeps a local TakenNames set and a freshly made SpeechClips writer. When a LateClips pointer is passed and neither ConvertMP32WAV nor AvoidShortNames is set, it counts dictionary items and records the output index of each one past kClipsBeforeHandOff in late->Items, then gives the writer away through late->Writer. Everything that keeps names unique, the clip writer and the deferral count all exist only for that one call. So if I called it once per slice, names would repeat between slices, every slice would defer nothing until its own 33rd item, and each slice would bring its own writer.

I am moving that state into an object that lives for the whole request, FileProducer, with one Produce call per batch. It holds the taken wave names, a shared SpeechClips (shared because playback's "more text" callback holds it past the caller's scope), the deferral decision and a dictionary-item count that runs across batches. Produce appends to the caller's output vector, so the late indexes it reports are positions in the whole utterance and stay valid as later slices arrive. It does not reserve per batch, because reserving each batch's exact size would copy the growing utterance again every time. It takes its input by value and moves items in. That means the source path has to be saved before PrepareDictionaryItem or PrepareRecordingItem changes the item's File. NoSource items pass through untouched, as before. ProduceFiles stays as a thin wrapper that never defers, and the LateClips parameter goes away. The same goes for PrepareUtterance, and its callers need updating.

Tests should show that the same word in two batches gets distinct numbered or converted names, and that deferral begins at the 33rd dictionary item of the request, not of the batch. Late indexes should point at the right utterance entries. With conversion or AvoidShortNames set, nothing may be deferred. Missing words should still expand through the missing-word policy.